The benchmark for the studies search times the study searches against the same statements run bare through the engine's client library, but it says nothing about the attachment search that now opens from the studies window. We want the benchmark to time that search as well, over the sample's files of those studies: once for the count plus the first screen, and once for the whole list, under a few representative filters. It should run on SQLite and, when configured, on PostgreSQL. That way any overhead it adds over a bare query shows up in the same table.

Right now `run` builds the study conditions for each case and hands each one to `bench::timeAgainstBare`. That helper takes a name, the round count, the program's own call and a bare `bench::bareSelect` on the same connection. The attachment search has its own conditions and SQL builders (`picConditions`, `picListSql`, `picCountSql`) and its own entry points (`searchPics`, `countPics`). None of it is timed, even though the studies window now reaches that search through its menu.

I'll reuse the same pattern rather than write a separate timing loop. That keeps the medians, the alternation and the table layout consistent with the study rows. There are three filter cases. The first has no filter. The second filters by the county already picked for the studies. The third adds `tamin_sal` "1399" and takes `cmt` as the MIN of borvinat_pic, so the filter probably matches something in the sample. Each case runs twice, once under each pass's heading. One pass is the count plus the first screen. The other is the whole list, where the bare side uses the plain list SQL and the first-screen pass wraps it with `db.dialect().firstRows` and `firstScreen`. The bare side has to do exactly the work the program does: the count query before the limited list, and only the list in the whole-list pass.

Structured bindings can't be captured by lambdas before C++20, so I copy `whole` into a plain `bool all` first. The conditions come from `db.dialect()`, so the PostgreSQL run should get its own placeholders. There is nothing to assert, because the benchmark never fails. I should still check that it runs cleanly on both engines and that the new rows print under their headings.